Each validation rule of a TISS guide reads the guide's number again as its own std::string, and every finding copies it once more. When a document carries a very large number field, possibly megabytes, the run ends up holding one copy per rule and per finding, and memory grows with the number of rules times findings. The guide number should be read once per guide in a run and shared by every rule and finding of that guide, the schema check included. It should stay null when the guide has none. Findings and their texts must not change.

Right now the totalizer rules in this header, for procedures, for other expenses, for honorários, and the combined procedure and expense rules, all take NumeroGuia as a const std::string&. Their Visit methods call Guia->NumeroGuia() on each visit. Each rule that touches a guide makes its own copy of the number, and each finding it raises probably stores another. For an ordinary short number that is fine. For a pathological document with a huge numeroGuia text, though, the same megabytes get duplicated many times over.

My plan is to pass an xml::TSharedText instead. The number is read once per guide through TLeiturasGuia::NumeroGuia, which keys on the guide's element, and the Visit methods hand NumeroGuiaDe(*Guia) to their Validate overloads. I considered caching a std::string inside each rule. That would still leave one copy per rule and one per finding, so it is not enough; the point is a single shared text. The cache holds the shared_ptr to the node as well as the raw pointer. Because of that, an address reused by a different element counts as a miss rather than returning a stale number. A guide with no node falls back to FNumeroSemElemento. Clear() empties both.

In this header, every protected Validate, ValidateProcedimentos and ValidateDespesas signature switches to the shared type. The inline forwarders just pass it through. The item-family checks in the other header (ValidateQuantidade, ValidateFator, ValidateValorUnitario, ValidateValorTotal, ValidateCodigo and the virtual ValidateItens) change in the same way. Subclasses that override ValidateItens need a look so their signatures still match. The message-building code that takes the number probably has to accept the shared text as well.

Tests should pin down three things. First, the findings for a guide carry the same number text as before. Second, a guide with no number still yields a null and the rules behave as they did. Third, two rules run on one guide observe the same shared text instance, not equal copies. A case where two guides are visited in sequence, and Clear() is called between runs, should confirm that no number leaks from one guide to another.